When a year's data file is damaged, the monthly window reports the error in a box once. After that it shows an empty month with an empty summary, as if the year had no entries. Switching months within that year, or reopening the graph drawn from it, gives no hint that anything is wrong. The day and month graphs just look empty. The monthly window should keep saying, in red where the summary normally sits, which file and line could not be read and that nothing in the file was changed. The graph should say the same in its title.

Today GetSyusi catches the exception from loadMonthYear and puts an empty YearRecordList in its place, with the user and year still set. If the text differs from lastLoadError, it calls ErrorReport. That comparison is deliberate, so a user stepping through months of one damaged year is not asked again and again. The side effect is that after the first box the only trace of the problem is an empty grid and an empty fraInfo summary. That looks exactly like a year with no records. The message itself already names the file and line, but it is shown once and then dropped.

I want the reason to persist for as long as the year fails to load. I'll keep the box logic as it is and store a second string, loadProblem, next to lastLoadError. It holds the exception text plus a sentence saying the year cannot be shown and the file was left untouched. Both are cleared on a successful load. Keeping it separate from lastLoadError matters: lastLoadError is about deduplicating the box, while loadProblem is what gets displayed.

For the display I'll add a red, word-wrapped, selectable label on a white panel. It sits exactly over fraInfo: resizeEvent copies fraInfo's geometry after placing it. showList sets its text and toggles it and fraInfo in opposition. I considered writing the message into the summary labels. But those are refilled per column in the loop that follows, and an overlay is simpler to switch cleanly. Since showList runs on every refill, moving to another month of the same bad year keeps the notice. Moving to a readable year clears it and shows the summary again.

The graph window draws its day and month series from the monthly window through its link interface. So that interface gets a virtual loadProblem() that returns empty by default, and frmMonthly overrides it. In compute, for any period other than Year, the graph asks the link. If there is a problem it clears the points, marks noData, and uses the text as the chart title. draw2D colours the title brush red or black to match, and draw3D sets the title label's colour and lets it wrap, since the message is long. The Year period reads files on its own, so it is left out.

Edge cases. Two different damaged years in a row should each still raise the box once, which the untouched lastLoadError comparison keeps. A successful load after a failure must clear both strings, or the notice would stick. The empty list must still never be written back, so the file bytes stay the same.

Tests should pin down several things on the monthly side. With a damaged year the notice is visible and fraInfo is hidden. The text contains the file name, the line ("2行目") and "何も変更". The WindowText colour is pure red, and loadProblem() equals the label text. Changing the month keeps the notice without a second box. Changing to a good year hides the notice and shows fraInfo. The file bytes are unchanged throughout. On the graph side, the day graph for a damaged year has no points and a red title naming the file and line, and returns to normal points with a black title for a readable year.